The enhanced QRS detector still takes the signal one sample at a time. When enhanced detection is on, the analysis loop filters a block and then feeds the detector sample by sample, so that path misses the block-wise, vectorisable processing the plain path already uses. The enhanced detector should take a whole run of samples, filter it a block at a time and report each heart-rate step as before. The rates it gives must not change.

Today the ring copy helpers FromRing and ToRing are private to the analysis file, in an anonymous namespace. Only the plain path there uses them to move blocks between the rings and linear arrays. The enhanced detector has its own rings, indexed by sample count. Once it filters a block at a time and scans windows of the integral, energy and slope for maxima and minima, it needs the same wrap-aware access. I move FromRing and ToRing into this shared header beside RingIndex so both users take one copy. I also add a visitor, ForEachStretch, that hands a callback the one or two contiguous stretches covering `count` values from absolute index `first`. A visitor over contiguous spans suits reductions better than copying into a scratch array. The detector's max, min and magnitude loops can then run branch-free over plain pointers and vectorise.

On edge cases, ForEachStretch must return early for a non-positive count, because the detector's windows can be empty near the start. It must also take `count` as a signed int64 to match how the detector computes ranges. The wrap split depends on Size being a power of two through RingIndex, as before. A test should check that ForEachStretch visits exactly `count` values in order and splits correctly when `first` sits just before the end of the ring. It should also confirm that ProcessSamples gives the same heart rates as feeding ProcessSample one sample at a time.